The German-button message box test stops the build: the check that the "No" button is the default does not compile. The test should build again and keep confirming that the "Nein" button is the box's default, so the dialog's safe choice stays guarded.

The test compares `box->defaultButton()`, a `QPushButton*`, with `box->button(QMessageBox::No)`, a `QAbstractButton*`. Comparing pointers of two types only works when the compiler can see that one class derives from the other. The file includes `QAbstractButton` but not `QPushButton`, so `QPushButton` is probably only forward-declared here. The pointer conversion then fails inside `EXPECT_EQ`.

I will include `QPushButton` and turn the looked-up button into a `QPushButton*` with `qobject_cast`, so both sides have the same type. I prefer this to upcasting the default button, because `qobject_cast` returns null for anything that is not a push button. In that case the comparison fails instead of quietly matching. One gap remains: if the box had no "No" button and no default, both sides would be null and the check would pass. The assertions on the button texts earlier in the test should catch a missing button. The clicking of Yes and the expected `QMessageBox::Yes` result stay as they are. I also need to make sure the rest of the build compiles, since other files may need similar fixes.